Before any video or camera is chosen, the player's slider and transport buttons (play/pause through go-to-end) look active but do nothing when used. That misleads users into clicking controls that cannot work. The controls should appear disabled until a source is set, and become enabled as soon as one arrives. Tests should cover both states.

Right now the Player constructor applies the button icons and nothing more. Every transport handler returns early when capture_ is null, so the controls are inert but still look enabled. The existing test BeforeAnySourceTheControlsDoNothing checks that nothing happens when they are pressed, but not how they look. I'll add one helper that enables the slider and each button from ID_PLAY_PAUSE through ID_GO_TO_END according to whether capture_ is non-null. I'll call it from the constructor and again from setCapture, just after the icons are refreshed. That way, setting a null capture disables them again, with no separate path to maintain. Disabling by hand in the constructor alone would leave them dead after a source arrives.

The tests should pin both ends down. In the no-source test, assert that the slider and every button in the ID range report IsEnabled false, printing the id on failure. In the new-source test, after focus lands on the canvas, assert that all of them are enabled. The early returns in the handlers stay as a guard.